At the window's default size, the Motion page does not fit. Its right column stacks the Actuator Status group, the Belt Tensioner group with six settings one under another, and the reload and Apply buttons beneath. Together they are taller than the window, so the lower controls are squeezed or cut off. Everything on the page should be visible and usable at the default size without enlarging the window, with no control shrunk below its minimum and none overlapping another. The reload and Apply buttons must stay outside the checkable group so that "off" can still be applied.

The right column of TFrameMotion is a QVBoxLayout holding gActuators, then gBeltTensioner, then a horizontal row with btnConfigReload and btnApply, then a stretch. Inside gBeltTensioner an addTensionRow lambda adds six caption/editor pairs, one per grid row: tensioner count, mode, PWM frequency, platform type, min-max torque and smoothing. The actuator grid beneath the circles uses the default vertical spacing. Each piece is reasonable alone, but their heights add up to more than the window's default height, so the layout has to squeeze something.

I need to save height in three places. First, the actuator grid gets a small vertical spacing of 2, so each label sits close under its circle and the three rows of actuators take less room. Second, the tensioner group goes from six rows to three. The three small combo boxes (count, mode, PWM frequency) share the first row as three caption/editor pairs across six columns. The platform type gets the second row to itself, its editor spanning columns 1 to 5, because its entries are probably longer than the others. The two sliders, BeltMinMaxTorque and sTensionerCutoffFrequency, share the third row, each spanning two columns. I stretch the editor columns 1, 3 and 5 equally and leave the caption columns at their natural width, so the captions stay whole and the spare width goes to the controls.

Third, the buttons. A horizontal row under the group costs a full button height. I could put them inside the group, but the existing comment explains why not: a checkable group disables its children while it is unticked, and Apply must still work to send "off". So they stay outside, in a vertical layout to the right of the group: a stretch first, so they sit at the bottom, then the reload button aligned right, then Apply. A new horizontal row holds gBeltTensioner with stretch 1 and this button column, and the right column adds that row instead of the group and the old button row. The group still gets almost all the width.

I considered a scroll area, or a taller default window. A scroll area would hide controls on a settings page. The window's default size is pinned elsewhere (the first-activation test expects 1080x630), so the page has to fit the window, not the other way round.

While I am in the file, I will fix the indentation in HandleLiveReport. TimerMotionMon->Wake() is indented as if it belonged to the else branch. The else has no braces, so the call already runs after either branch; only the indentation changes, and the behaviour stays the same. The misleading indentation is also the sort of thing a compiler warning flags.

The page test should pin this down for every page, in both themes, with the roll-out panel closed and open. No control in a layout may get less than its minimum size hint (or its set minimum), and no two laid-out siblings may intersect. A floating panel that opens over other widgets is excluded from the check. For this page, that means the three tensioner rows, both sliders and both buttons keep their minimum heights at the default window size, and the button column does not overlap the group. Because the checked captions are whole, a tensioner caption that gets cut off by the narrower columns would also show up.